Two related problems show up when the source refuses an address. First, a text without a scheme whose login sits past the host ("//kw/user:pw@host/", "///kw/user:pw@h/lg/", "//kwuser:/pw@host:/lg/") is not treated as holding a login at all, so its password is not masked. libcurl reads no URL from such text, but we read a login there. Second, the refusal's advice can suggest a form that, typed back, carries the password in a path, query or fragment. An example is "ftp://mirror:/a:b@c/", which is told as "ftp://mirror***@c/". Such text should be refused with its password masked, and no advice should be offered that would expose the password another way.

Today `Address::readParts` looks for a login only through the scheme-aware readings. For a network text with no scheme (`schemeEnd_` is npos), when the "@" stands after a "/", "?" or "#", `at_` stays npos. The host then starts at `start`, everything after the first slash becomes the path, and no password span exists for the mask to cover. libcurl wouldn't take such a text as a URL, but the program itself passes it on, with the password sitting in what it reads as the path.

The fix I want is a second, wider login reading that applies only in that narrow case: place is network, no scheme, and no login found yet. It starts at the first ":" after `start` and runs to the last "@" that a host's first character or a "[" follows. It counts only if that "@" lies at or past `strictAuthorityEnd(t, start)`, which means some "/", "?" or "#" stands before it and so no other reader takes it as the login. Taking the last qualifying "@" gives the widest password, which matches how the mask elsewhere covers the widest reading. When this fires I set `at_` and `colon_` from it.

The fault depends on where the authority ends. If it ends before the colon, the user holds the separator and the fault is userTwoWays. Otherwise it is passwordTwoWays. I record this fault and apply it last in the existing else-if chain, so an earlier doubt or the schemeInPassword fault still wins. I considered widening the general login search instead, but that would change readings of texts with a scheme, which libcurl does read, and it would disturb established cases.

The advice problem is separate but related. `advice()` builds a form from the fault, and some of those forms only look clean when shown masked. Read back, libcurl's reading puts the password in a path or query. I'll rename the current switch to `adviceText()` and wrap it. The wrapper reads the told text back through `readAdvice` and refuses the advice unless the read-back still has a non-empty password span and its masked form contains neither the password nor its `encodedBelow` encoding. If the original text has no password, or an empty one, there is nothing to expose, so the advice stands. The refusal text changes for cases like "ftp://mirror:/a:b@c/" and "http://127.0.0.1:/lg:...@c/". They now get the message saying no form reads one way, so those source tests need updating, and the header comment on `advice()` should say this too.

Tests should cover three things. The masks for "//kw/user:Qs0plain@h/lg/", "//kw?/:Qs0plain@[::1]?x/" and the three-slash form should all come out as userTwoWays. Any advice for the tricky texts, such as "https://kwuser:?Qs0plain%41@:0/lg//a:b@c/", must, when read back, show no "Qs0pl", and that one should give nullopt. The source refusals should no longer advise a third "/" away into the path-login form.